Parameter values reach the distortion stages from any thread, because each stage's drive and tone fields are written directly while audio may be running. Cross-thread state should live in one shared place, and the audio thread should hand new settings to the types itself, between chunks.

Today the Clip Inferno state holds drive and tone as std::atomic<float>, like Fuzz, the tube stage and Brutal Bill's drive, whose hpCoef is a std::atomic<double>. The reason is that setParameter, which any thread may call, writes these per-stage fields directly. Each stage has to guard its own members, so the threading rules are scattered across every type. The engine now keeps cross-thread values in EngineShared. The audio thread reads them and passes DRIVE and DistPrm2 on to the nine types at each chunk. So drive and tone become plain floats that only the processing thread touches, or the main thread while processing is stopped (constructor, resume). levelControl, clipGain and the rest are already plain.

I drop the atomic include from this header. Anything that used load() or store() on these fields, in the Clip Inferno processing code and the dispatcher, has to switch to plain access, and that still needs a check. The tests should set DRIVE and run one chunk before they expect the stage to see the new value. Concurrent setParameter calls during processing should also be exercised from a second thread.